A streaming audio handle keeps every sample and every feature row for its whole life, so memory grows without bound on long sessions. It should be able to let go of audio and rows that no later fill will read. If something ever tries to read audio that has already been released, it should fail loudly rather than quietly read the wrong memory. Model files also need the same checks as other bundle members: refuse oversized or non-regular files before ONNX Runtime loads them. A directory or other unreadable path must count as absent, not as an empty file.

Today `AudioView` holds a raw pointer to sample 0 of everything received, and the fills index it directly. `legacyFill` copies from `audio.samples + first`. `shortWindowFill` loops over every sample of the trunk window and reads `audio.samples[s]`, writing zero where `s` falls outside `[0, usable)`. `FeatureRows::rows` is a plain vector grown by `ensureFrames`. Nothing can be released, because every position is an offset from sample 0.

To allow trimming, I give `AudioView` a `base`: the absolute number of the first sample it still holds. Positions stay absolute, so neither fill's arithmetic changes. All reads go through an `at(s)` accessor, which returns `samples + (s - base)` and throws `std::logic_error` naming both numbers when `s < base`. A logic error fits because that case means the trimming calculation is wrong, not that the input is bad. The other choice would be to rebase every index in the fills, but that spreads the offset across code that is hard to verify and silently misreads if one spot is missed.

The caller also needs to know how far it may trim. `firstSampleNeeded` mirrors the fills. In the legacy path the window at `winBase` is run again until it is complete, so the floor is `kFrameSamples * winBase`. In the short-window path the next trunk window ends at `(done + kHeadFrames + winRight) * kFrameSamples` and starts `kTrunkSamples` earlier, clamped at 0. That is exactly the `e - kTrunkSamples` that `shortWindowFill` computes. On the row side, `FeatureRows` moves to `FrameRows` so a handle can drop rows its encoder no longer reads. `ensureFrames` becomes a `growTo` call in the header, so its out-of-line definition goes away. The code that actually drops samples and rows probably lives in the a2x handle and still needs a look. The silent prime view there must pass a `base` of 0.

In `shortWindowFill` I swap the per-sample loop for a zero fill plus one `memcpy` over `[max(first,0), min(first+kTrunkSamples, usable))`. This keeps the old zero padding. It also means `at` is checked once at `lo` instead of once per sample. When `first` is negative the copy lands at `lo - first` inside the window. When `hi <= lo` nothing is read and the window stays all zeros.

For models, `openSession` calls `member::require` with the model size cap before ORT ever opens the path. `fileSize` currently uses fopen, fseek and ftell, and returns 0 when ftell fails. That means a directory, or anything fopen accepts but cannot size, looks like an empty file. I route it through `member::File::tryOpen` with no size bound. A non-regular file throws `std::runtime_error`, which I catch and treat as absent, returning -1 as the header comment will now say. The renderer and the a2x table and metadata readers move to the same member helpers, so all bundle reads share one policy.

Tests should pin several things. `at` must throw for `s < base` and return the right pointer otherwise. `firstSampleNeeded` must give the expected values for both modes and clamp at zero. A short-window fill with a nonzero `base` must produce the same features as one with `base` 0, including windows that start before sample 0 or run past `usable`. `fileSize` must return -1 on a directory and on a missing path, and `openSession` must reject a model over the limit.